Evaluating a corpus split into many packed files is slower than it should be. Each file sets up its own record-counting storage: for each of the two evaluation files, a wide array of result counts near zero per counting slot. Once the file is read, all of that is walked and folded into the corpus figures. With many small files this per-file setup and folding outweighs the actual counting. The figures should come out exactly the same, but the cost of that work should be paid once per corpus, not once per file.

Today `EvaluatePackedFile` makes a fresh array of `kRecordSlots` `RecordSums` for every packed file. The chunks of each block count their records into these, one slot per chunk modulo `kRecordSlots`, each slot under its own lock. When the file is done, `AddRecordSums` walks every slot. For each of the two evaluation files it walks the `near` vector, which `CountRecordValue` resized to `2 * kNearValues` entries on first use. It adds every entry to the histograms in `found`, then merges the far-value histograms and the two `ScoreSums`. So every file costs up to `kRecordSlots` times two allocations of `2 * kNearValues` counts, plus a full pass over them, whatever the file's record count. For a corpus of many small files that overhead dominates.

The sums are exact and the slot chosen does not affect the result, so nothing forces a per-file merge. I will keep the slots on `CorpusPass` for the life of the corpus. Each packed file counts into the same slots. `EvaluateCorpus` calls `AddRecordSums` once, after every file is read and `EvaluateBatch` has run, and before `WarnPackedRefusals`. For that, the `RecordSums` definition, `kNearValues`, `kRecordSlots` and `CountRecordValue` have to move above `CorpusPass`. An alternative is to keep per-file slots and clear them instead of reallocating, but clearing still walks the arrays per file. It buys nothing over counting straight through the whole corpus.

While moving the struct, I will make the score sums an array indexed by evaluation file, like `near` and `values` already are. `CountRecords` then takes a count of files instead of a `compare` flag and loops over them. `AddRecordSums` merges histogram and score sums in the same per-file loop through two parallel pointer arrays. This removes the asymmetry where file 1's scores were a separately named field handled outside the loop. The caller passes 2 when `inputs.compare` is set and 1 otherwise. When there is no compare file, slot `near[1]` stays empty and `values[1]`/`scores[1]` stay untouched, so merging them into `compare_values`/`compare_score` should add nothing. I will still check that `MergeHistogram` and `MergeScoreSums` cope with empty inputs.

There are edge cases to watch. The error from a count passing its bound can no longer name the file, because the merge happens once for the whole corpus. The failure message therefore becomes a general one about the packed records. I also need to confirm that `error` is already declared in `EvaluateCorpus` at that point; if it is not, I will declare it. Bounds are now checked on the corpus totals rather than per file, which is what they guard anyway. Anything that reads `found->values` or `found->score` between packed files would now see only game-derived counts until the end. I need to check that progress display and per-file bookkeeping such as `found->positions` and `found->packed` do not rely on those histograms. `positions` and `packed` are still updated per file.

Memory behaviour changes too. Before, the arrays were freed after each file. Now they live until the corpus pass ends, but there is only ever one set, so the peak is no higher. The slot locks serialize chunks that share a slot across the whole corpus, as they did within one file.

A test should evaluate a corpus of several packed files, with and without a compare file. It should assert that the value histograms and score sums equal those from counting the same records as a single file. It should include values inside and outside ±`kNearValues` so both the arrays and the histograms are exercised. A second case should check that a corpus with no packed files leaves the figures unchanged.